If the database server restarts while a run is still preparing, for example while it reads a table's structure from the catalog, the whole run fails. A lost connection at that stage should be reopened under the usual reconnect policy, with the reconnection logged, and the run should go on to load every record.

Reconnection today lives around units of work in transactions, in Reconnect and the commit tracking. The preparatory catalog reads in TDBTableStruct::FillStruct, GetDBFieldTypes and FetchFieldNamesAndTypes, run bare. An EPgError from a dropped connection there goes straight up and ends the run. These reads change nothing, so repeating them after a reconnect is harmless. Rather than bolt retries onto the dictionary calls, I'll add a small general helper next to Reconnect. It runs a function, and on an EPgError that IsConnectionLoss recognises it calls Reconnect with the error message and transaction id 0, then runs the function again. Once the loss count reaches policy.Tries it rethrows instead.

Two cases must rethrow at once. One is a server-side refusal that is not a connection loss. The other is a connection whose handle is null, because its owner closed it on purpose and it shouldn't be reopened. FillStruct wraps its body in this helper when the factory has a connection, and otherwise runs the body as before. The test should stop the server before the run starts and restart it shortly after. It should then check that both "Connection to the server lost" and "Reconnected to the server." appear in the log, and that all 1000 records land exactly once.